The migration test that checks a file which cannot be migrated is left untouched and reported repeats the same block three times: snapshot the file's bytes, try to open it, expect a Failure with a given error number, and compare the bytes again. Only the expected error differs between the blocked-table case and the two lock cases. The test should say each case once, so a reader sees the three situations and their expected errors at a glance, and a later fix to the check is made in one place.

Right now the test takes a byte snapshot with bytesOf before each attempt. It calls RecipeDatabase::open, records ADD_FAILURE if the open goes through, and checks e.number() against kErrDatabase for the table in the way or kErrBusy for the writer and the unfinished reader. Then it checks the bytes are unchanged. The variables before and locked hold the same kind of snapshot under two names, and the try/catch is copied word for word except for the error number.

I'll fold this into a local lambda in the test, refused, that takes the expected error number. It captures path by reference and takes its own snapshot each time it is called. The snapshot has to be taken inside the lambda, at the moment of the call. That way the setup statements on `other`, creating the table or beginning a transaction, run before the snapshot, as they do now. A free helper function is another option, but this check belongs to this one test and needs path. A lambda keeps it next to where it is used. I'll add a one-line comment saying it means refused with that error and the file byte for byte as it was. SCOPED_TRACE inside the loop still tags failures from the lambda, because the trace is active at the call site.

Behaviour must not change. The same three cases must be refused with the same errors, and the same byte comparisons made. The ROLLBACK and DROP TABLE between cases stay where they are. The lock helpers in the other test file are getting a similar consolidation into a shared base. This test only needs the call sites to become single lines.